When the rich text view switches between windowed and unwindowed display while loading a window of lines, the line map is told about the new window twice in a row. Each load should apply the new window exactly once, whether or not the mode changes, so the flow is easier to follow and any work the map does on a window change happens only once. The confusing comment on scroll handling should also be tidied.

In loadWindow, under the m_syncing and m_scrolling guards, the code checks windowed against m_map.windowed(). If they differ, it calls m_map.setWindow(first, windowed), switches the vertical scroll bar policy, shows or hides m_lineBar and calls placeLineBar. Then it calls m_map.setWindow(first, windowed) again unconditionally. So on every mode switch the map gets the same window twice. The first call seems to exist only so the map is already updated before the scroll bar policy and line bar change. If setWindow does anything beyond storing the values, such as recomputing offsets, that work probably runs twice for nothing.

I will keep that ordering but read the old mode into wasWindowed first. Then I call setWindow once, before the branch, and compare windowed against wasWindowed to decide whether the scroll bar policy and line bar need changing. Comparing after the update without saving the old value would always see the two as equal, so saving it first is required. In the mode-switch case the map is updated before the policy change, as it is now. When the mode stays the same, setWindow is still called exactly once. The text and slice handling after the branch stays as it is. The constructor comment on valueChanged also says the same thing twice, so I merge it into one sentence.

A test should switch a view between windowed and unwindowed loads. It should check that the scroll bar policy and m_lineBar visibility follow the mode, and that the map reports the requested first line and mode after each load.